Printing a series of 90-ball cartones today puts them on the ordinary card pages, four upright cards to a page with cut marks between them, so the numbers come out small. A series should instead print with its six cartones together on one sideways page, in two columns of three, with numbers at least about 7 mm high for easy reading. The page needs cut marks between rows and down the middle, and margins printers can handle. The board page stays as it is.

The sheet layout header fixes everything at kCardsPerPage, four. The card, label and barcode arrays are that size, and cut_y holds three horizontal marks, one between each upright card and the next. A series has six cartones, so the struct can't describe its page. Rather than make a second struct, I'll size the arrays to kMostCardsPerPage, six. I'll add a cards_per_page count that defaults to four, so LayoutSheets callers keep their meaning. I'll also add cut_x for a vertical mark between the columns, with 0 meaning none. A cut_y entry of 0 will also mean "no mark", because the two cartones of one row have no horizontal cut between them.

LayoutSeriesSheets builds on LayoutSheets. It swaps the page width and height, sets a 10 mm margin, and splits the height under the title into three slots. The card scale is the smaller of the column-width fit and the slot-height fit, after leaving room for the label and the cut marks. The board still uses the upright layout. Because of that, the PDF writer needs a separate cards_layout, and cut marks must read from it. It also needs drawing for the column cut, a larger series label, and a series code. PdfPages has to count six cards per page for a series.

The test should check the following for both A4 and Letter. The page dimensions are swapped. cards_per_page is six. Cards and bars stay inside margins of at least 10 mm. No two cartones overlap once their bars are counted. The vertical cut falls between the columns, and cut_y[1] falls between the rows. cut_y[0] is zero.